Linear-phase mode costs more than it should. Rebuilding the responses creates a new FFT and scratch buffers on every pass, and its output goes into stereo audio buffers tied to the JUCE dsp module. The mid/side stage always runs, even when no band sits on mid or side. That doubles the convolution work for the common all-stereo case. We want rebuilds that reuse their working memory and skip the work when no setting has changed. When the mid and side paths are flat, the audio thread should know it can skip them. A change of mode should take effect in latency straight away.

Today `impulseResponses` takes the four magnitude curves and fills two `juce::AudioBuffer<float>`, one for left/right and one for mid/side. On every call it constructs a `juce::dsp::FFT` and a `2 * n` float work vector. For each path it writes the zero-phase spectrum delayed by N/2 samples, which negates every odd bin. It then runs `performRealOnlyInverseTransform` and applies a Blackman window into the channel chosen by `path & 1`. Nothing about the result says whether the mid/side pair does anything. Any consumer has to convolve all four paths whether or not they are flat.

I want the responses as four plain float vectors in one struct, together with the length and a flag saying the mid/side stage is an identity. I'll compute the flag by checking that every value of paths 2 and 3 is exactly 1.0. An exact comparison is acceptable here: when no band is placed on mid or side, those magnitudes are probably an untouched product of nothing. A band with any real effect will move them off 1.0.

The FFT moves to a small real-FFT object that the caller owns and passes in, so the allocation happens once per length rather than once per rebuild. Its inverse is unnormalised, so I have to scale by 1/n myself. I also have to zero the imaginary parts of every bin up to N/2, because the object keeps its state between calls. I'll keep a convenience overload that builds its own FFT and returns the struct by value. That suits the tests, which don't care about reuse.

The processor's rebuild logic currently lives alongside the processor. I'd rather move it into a builder type in this file that owns the FFT and the last-built responses. The builder remembers the band settings it last published, plus scale, sample rate and length. `changed` compares the count, scale, sample rate and length, and per band it compares `used`, `on`, `type`, `slope`, `place`, `freq`, `gain` and `q`. A `force` argument bypasses that comparison. When the length differs from the cached FFT's size, the FFT is recreated.

After building, the builder hands the four vectors and the identity flag to the runtime through `publish`. An important edge case is that `publish` can refuse: a runtime prepared for another length returns false. In that case the builder must not record the new settings as built, otherwise the next pass would see no change and never retry. So I update the remembered settings only after a successful publish, and return false otherwise. The `immediate` argument lets `prepareToPlay` have the first block take the responses synchronously, which is probably what lets latency follow the mode at once. The processor's `buildIfNeeded` needs to switch over to the builder. The benchmark needs to use the struct and the new FFT class in place of the audio buffers, and it should gain a band set that is purely stereo.

For tests, the existing symmetry-and-magnitude test should read the four vectors directly. It should assert that each has exactly n samples. With a side band present it should assert that `midSideIdentity` is false. A companion check with only stereo bands should see the flag true. Separately, it would help to pin down that a second `build` with identical settings and no `force` returns false. A failed publish should leave the builder ready to try again.